In factory mode (--master), an upload programs any selected firmware image without checking whether production has approved it. Production should refuse images that are not on the approved list, or whose list cannot be read, before any logger is touched. This must hold for a single upload and for every lane of a gang upload.

Right now UploadOne picks the serial source through ChooseSerial and then goes straight to the job, which claims a drawn number and sends the image to the logger. Nothing compares fw.info against an approved list. The gang path is the same: the PrepareGang callback only runs ChooseSerial and the GangAllowsSerialMode check. So the missing check has to go in two places. I want one exported function, RefuseUnapproved, declared beside RunGang and UploadRequest, so both paths share it. It returns kExitOk when --master is off. Otherwise it returns Refuse(kExitRefused, …) with the text from ProductionImageRefusal, and the header comment documents that as exit status 2.

Which store holds the list is the subtle part. When serial.FactoryMode() is true, the SerialSource already has the store open, so I ask it directly. When the number is typed in, no store is open, so I read the list through ConfigDir(), the store the settings name. In UploadOne the check goes right after ChooseSerial and before the job makes its claim, so a refused image never uses up a number. In the gang callback each lane runs it before any port opens, which means fw now has to be captured. Tests should check four things: a non-master upload is untouched, an unapproved image exits 2, an unreadable list exits 2, and a gang with one refusing lane stops before any port opens.